Running the server in production has several gaps. Rotating the access log is not possible without restarting, and sending SIGHUP today simply kills the process. The server speaks only plain HTTP, so a certificate and key given on the command line should be read and used, and the announced address should say https. When a PostgreSQL-backed install runs the backup command, it should get guidance rather than a file copy. A lost or returning database should show up in the event log. Stopping should finish the requests already in flight before the process exits.

Right now main blocks SIGINT and SIGTERM in a set called stopSignals, so that the worker threads inherit the mask. It then calls sigwait once and stops the server on the first signal it gets. SIGHUP is not in that set, so its default action ends the process. A logrotate postrotate hook that sends SIGHUP would therefore take the server down. I'll rename the set to signals and add SIGHUP to it. The single sigwait becomes a loop that keeps waiting while the received signal is SIGHUP and, unless logging is off, calls log.reopen each time. A failed reopen is reported through Console::fail, but its return value is ignored, so a bad rotation does not kill a running server. Any other signal, or a sigwait error, leaves the loop and reaches server.stop. The stop path in the server now counts in-flight requests and marks answers with Connection: close while draining. I'll note in main that in-flight requests are answered before exit.

For TLS, the transport options come straight from options.transport(config) inside the HttpServer constructor call. I'll build them into a local first. When options.tlsCert is set, I read both the certificate and the key file into transport.tlsCertificate and transport.tlsKey, looping over the two path/target pairs. If either file cannot be opened, startup fails with the path and the error. I only check tlsCert before reading. Whether the options parser insists that a key comes with a certificate still needs a look. Otherwise an empty key path would surface as a "cannot read" failure, which is at least explicit. The printed URL builder switches its scheme on server.secure(). This matters because the listening line and the default public URL both come from it.

The backup command currently goes on to open the Store at databaseLocation. For a PostgreSQL database, a file-level backup is the wrong tool. So before opening the store, when the first command word is backup and config.database is non-empty, I hand off to a host command that explains how to back up PostgreSQL. I pass it options.command[1]. That relies on the parser having required a target argument for backup, which I should confirm.

Database availability logging lives in Store and is process-wide. I only want it wired when logging is on, so the Store::setAvailabilityLog call joins the setEventLog call inside the !options.noLog block, which now needs braces. It must be set before the server starts handling requests on worker threads, and registering it next to the router's event log does that.

Tests should pin down several behaviours. Sending SIGHUP to the live server leaves it running and writing to a freshly reopened log file. SIGTERM during a slow request still lets that request finish, and stop then returns exit code 0 rather than -1. Starting with a certificate and key prints an https listening line, which the LiveServer regex now accepts. An unreadable certificate path fails startup with a message. The backup command against a PostgreSQL configuration returns the advice without opening the database.